When a playlist is joined, each segment's file is looked up by name twice: once to see that it exists and again to open it. If the file disappears or is replaced in between, the error message is wrong, or a different file is read than the one checked. Each segment should be judged by the one file actually read.

Today `PlayList::join` first tests `source.isEmpty() || !QFile::exists(source)` and reports "the segment's file is missing". Only afterwards does it call `fileio::openRegular` on the same name and parse the header. That is two separate lookups of one path. A file removed between them is reported as "no sound of the list" rather than missing. A file swapped in between is read without ever having been checked. I want to open once and decide from the result of that open. I will create the `QFile` first and treat an empty `source` as `ReadError::Missing` without touching the filesystem. Otherwise I call `openRegular` and keep the returned error. `Missing` maps to the missing-file message. Any other non-`None` error, or a header that fails to parse, maps to "no sound of the list", as it does now. This probably relies on `openRegular` returning `Missing` for a nonexistent path, which I should confirm in the fileio layer.

This matches the other places in this round that open a file once and then work only on that open file. Tests should cover several cases. A segment with no file name, and one whose file does not exist, should both give the missing message. A FIFO or a directory in place of the file should give the "no sound" message and must not block. An ordinary join should still sum data sizes correctly.